Cross-thread posted messages and timers are checked separately in each backend's own tests. The Win32 backend under Wine and the Qt backend each carry their own copies, and the Qt backend also keeps its own test that a dropped file is ignored while an owned box disables the main window. These behaviours must be the same on every window system, and a shared window-system contract suite already exercises them. Keeping per-backend duplicates means the checks can drift apart. The backend suites should keep only what is specific to each backend and say where the shared behaviour is covered.

The Win32 backend file has two tests that do not depend on Win32. PostsFromAnotherThreadArriveInOrderAlsoInANestedBoxAndNotAfterTheWindowIsGone posts 300 messages from a second thread and checks they arrive in order, including through a nested MessageBox's loop. It also checks that a post made just before EndDialog is dropped and that PostMessage fails before the window exists and after it is gone. ATimerTicksWithItsIdUntilKilled expects ticks 7, 7, 7, 9 and at least 200 ms of elapsed time. The Qt side has a parallel post-ordering test (PostCounter, 1000 messages, on the window's thread) and a parameterised DropWhileABoxIsUpTest covering owned and unowned boxes. These are contracts of the window system, not of either backend.

The window contract suite under tests/window_contract/ already has a timer test with the same 7, 7, 7, 9 sequence, and it also covers killing the timer from its own handler. It probably also covers posts and drops while disabled, but I still need to confirm that each removed case, such as the nested box, the late post and the unowned-box drop, has a counterpart there before I delete anything. I'm deleting rather than keeping thin duplicates, because duplicates would be two places to keep in step and could pass on one backend while the contract fails on another.

With the tests gone, I update each file's header comment so a reader knows where the coverage lives. In the Win32 file, the header drops "posted messages, timers" and points to tests/window_contract/. The Qt drop file's header notes that refusing a drop while a box disables the window belongs to the contract. The Qt copy-progress test file no longer needs the `<atomic>` and `<thread>` includes. In the Win32 file, ProbeDlg still has onPosted and onTimer hooks; the remaining tests may not use them, so I should check whether the message map and those hooks can shrink or must stay for the hidden-dialog tests.

The contract's timer bound uses a bare 190. I'll write it as (3 * 20 + 150) * 95 / 100, which makes the 5 % allowance for a coarse timer explicit, and name Qt as the timer that may fire early. The Win32 test's 200 ms bound was measured across the whole DoModal, whereas the contract measures up to the last tick, so the slack is appropriate there. I'm also tightening the CDialog::DoModal comment. It returns IDCANCEL when the modal loop stops without an EndDialog, through WindowSystem::RunModalDialog, and -1 only when creation fails. The contract suite's runs depend on that distinction.

For testing, the contract should pin these things on every backend. Posts from another thread arrive in order and on the window's thread, including while a nested box's loop is running. PostMessage fails before creation and after destruction, and a message posted just before EndDialog is discarded. A timer keeps its id until killed, can be re-armed from its handler, and honours its interval within the stated tolerance. Drops are refused while an owned box disables the window and accepted with an unowned one. The remaining Win32 and Qt tests should still pass unchanged.